Opening a project reads the whole file into memory before decoding it. If someone points it at /dev/zero, a FIFO or a huge file, it can exhaust memory instead of failing with a clear error. Opening should read only what the project needs, and still reject trailing data.

Right now OpenProject calls ReadFileBytes and decodes from that string. The whole input is loaded before any count is checked. Trailing data is caught afterwards through in.Remaining(), and the error quotes bytes.size(). That means the leftover check only works because everything is already in memory. An endless source never finishes loading, and a huge one is copied in full just so it can be rejected. I want ByteReader to pull from an opened InputFile as the decoders consume it. After the result rows, I only need to know whether one more byte exists, so the check becomes in.AtEnd() instead of a count of what remains.

The error message depends on the total length, which is not always known for a pipe or a character device. When file.KnownSize() has a value I keep the "is N bytes long; its counts need M bytes" wording. Otherwise I say the file holds more than the M bytes its counts need. ByteReader's other callers probably still build it from a string, so they need a look. A test should feed a FIFO through FifoFeeder with a large limit. It should assert that the open throws InputError and that the reader closed the pipe before taking everything.